Undo misjudges items missing from the archive. When the archive's drive is unplugged, its mount point can linger as an empty folder, and undo cannot tell that apart from the real archive. When the archive is present but an item's dated folder has been deleted, undo wrongly keeps the item as though its drive were away. Undo should treat an item as gone only when its archive is truly there. It should also let a journal track each item put back, so an undo killed half-way is counted correctly.

Today `restore` decides that the drive is away when the item's dated folder, `archived.parent_path()`, does not exist. That is the wrong test in both directions. A deleted dated folder on a drive that is present keeps the item forever. And a drive that is away can leave an empty folder where it was mounted. I want to check the record's archive root instead, which is the parent of the dated folder, through a new `rootIsAvailable`. When the root matches the standardized archive the run was given and a bookmark was passed, `FolderBookmark::names` decides. Otherwise the only evidence I have is content: a root that holds nothing but ".DS_Store", or that cannot be read, counts as away. The answer is cached per root in `m_availableRoots`, so a large record does not stat or read the same root again for every item.

`run` gains an optional `archiveBookmark` whose default keeps existing callers building. The callers that hold the archive's bookmark still need a look so they pass it in. `putBack` takes the whole `MovedFile`, and after a successful move the observer hears `itemRestored`. That lets a journal log each target and prove afterwards which items came back. Tests should cover four cases: an empty mount point keeps items remaining, a root that exists but is a different folder per the bookmark keeps them too, a truly missing item under a present archive is dropped, and journal recovery counts only proven items.